The tests, and the code behind them, address the form's controls by their old designer names plus an index: "TBox" 6, "Mncp" 1, "StatusBar1", "label" 9, "MnDens" 2. These pairs say nothing about what the control is. A wrong index only shows up at run time, and every test fixture has to declare the control table before it can use it. Controls should instead be named by meaning, such as the count text box or the status bar, and the compiler should catch a typo. This keeps the counting and density tests readable and hard to get wrong.

Right now the counting tests reach the interface through string-and-index keys. Affiche reads o.controles.Texte("TBox", 6). The menu entries are selected with ClicMenuFonction(o, "Mncp", 1), ClicMenuFonction(o, "Mncp", 2), ClicMenuFonction(o, "MnDens", 1) and ClicMenuFonction(o, "MnDens", 2). The status bar is "StatusBar1" and the measure readout is "label" 9. Nothing in these names tells a reader that TBox 6 is the counter box or that MnDens 2 is density in a rectangle. A misspelled family name or a wrong index still compiles and fails only when the test runs.

The rest of the program is moving to a single enumeration of controls, Controle, which comes from interface/TableControles.h. The function-switching code already uses Controle::TexteComptage, Controle::BoutonComptage and Controle::MenuComptage. The fixture in the Fonctions tests no longer calls DeclareControles. That suggests the control table now carries its own declarations, but I still need to look at how ScenarioPointage sets itself up. The counting tests therefore have to use the same names, or they stop compiling once the string overloads of Texte and ClicMenuFonction go away.

The substitution in this file maps each pair to its meaning. TBox 6 becomes TexteComptage, and StatusBar1 becomes BarreEtat. label 9 becomes LectureMesure. Mncp 1 and Mncp 2 become FonctionComptage1 and FonctionComptage2. MnDens 1 becomes FonctionDensiteEllipse and MnDens 2 becomes FonctionDensiteRectangle. The setter form of Texte, used for the huge-number test, takes the same enumerator followed by the value. I could keep a string-to-enum lookup in the tests as a bridge, but that would keep the fragile names alive in exactly the place that should document the new ones. Writing the enumerators directly is clearer.

I have to make sure each mapping really points at the same control the old pair did. The density tests in particular depend on it. Ellipse against rectangle decides whether a drag computes r² times aspect times π or width times height, so a swap would make DensityEllipseSurface and DensityInARectangle fail loudly. That is a useful check in itself. The huge-number case writes "9000000000000000000" into the counter box twice and expects "3000000000" in cell (2, 3). It must still write to the exact box that the right-click validation reads, or that expectation no longer exercises the A + 2B sum.

None of the behaviour under test changes. The expected values stay as they are: the "4" after four clicks, Msg(55) and Msg(202)+Msg(204) in the status bar, "200,00" for a 10 × 20 µm rectangle, the refused flat rectangle, and Escape resetting the display to "0". So the tests themselves are the spec. If they pass unchanged apart from the names, the enumeration is wired to the same controls as before.

Besides this file, ScenarioPointage and the ClicMenuFonction helper need an overload that takes a Controle. The Fonctions tests and the switching code already follow the same pattern. I should grep for any remaining "TBox", "Mncp" or "MnDens" literals so that no caller is left on the old API.